People who use a screen reader cannot rely on the scan dialog or the scanner source dialog. Some controls are probably read without a name. A combo box announces only its current value, not what it chooses. Nobody checks that a scan error is spoken in the same words it is shown in. Every control in both dialogs, including those under More options, should say what it is. Combo boxes should be read by their labels, and error messages should be read exactly as displayed. Tests should keep this from quietly regressing.

Today the scan-failure test compares the dialog's "message" property and the scan button's text with an expected string. For the device error row, that string is the full input/output error sentence, spelled out by hand. Nothing checks what an assistive technology sees. So a message could be drawn on screen and never reach a screen reader, and no test would fail. A control could also lose its name and no test would notice. The wording of the IO error also lives in two places, and the test copy can drift. I will take the expected text from scannerStatusWords("IO_ERROR") instead. I still need to check that it yields exactly the words the dialog shows.

In the failure test I will also read the dialog's accessible tree and require a "StaticText " entry carrying the message. For the broader check I will not assert on each widget by name. I will flatten both dialogs into role-and-name lines and filter them with one expression. It flags a role with an empty name, with or without the " *" focus marker, and it flags any ComboBox line without a " <- " label relation. The exception is Client, because the scrolled options container is only passed through. Comparing the filtered list to an empty list makes a failure report how many lines offend. It also catches any control added later, which per-widget asserts would not.

For edge cases, I will call showMoreOptions(true) before reading, so the hidden options are covered too. The scan dialog lives in its own scope and is closed before the source dialog opens on the same layer's session, probably so the two do not contend. The source dialog must reach Ready within 20000 ms before its list is read. I will assert the "ListItem Noname frontend-tester (test:1)" entry and print the whole listing on failure. That way an empty list cannot pass the unnamed check by vacuity.

The dialogs themselves probably need accessible names on unlabelled controls and label relations for their combo boxes. The error text must sit in a widget exposed as static text. I will verify each of these against the expression before relying on the test.